The single-PUT upload tests cover plain and TLS uploads, progress, a refused address, a cut-off body, a cancel, an untrusted certificate and nobody listening. All of them talk to the web-service simulator. None checks how the plain-HTTP streaming upload reads a less tidy answer: a "100 Continue" followed by a final 200 whose body comes in chunks, from a peer that keeps the connection open. If the client only treated a closed connection or a fixed length as the end of the answer, such an upload would hang or lose its ETag. I want a test that pins this behaviour down.

Every case in this test file today goes through the `put()` helper and the communicator against the simulator. That checks that the stored bytes match, that progress is reported and that errors are mapped. It does not control the exact bytes the peer sends back. The simulator probably answers in one regular shape, so the plain-HTTP path that streams the file is never tested against an interim 1xx response, chunked transfer encoding, a chunk extension or a connection that stays open after the answer.

For this case I use a bare `QTcpServer` in the test instead of the simulator, because I need to write the answer byte for byte. The peer collects everything it reads. It waits until it has the header terminator plus a body of the full file size (3 MiB + 7, which is deliberately not a round size). Only then does it write the whole answer in one go: "HTTP/1.1 100 Continue", then a 200 with `Transfer-Encoding: chunked` and an `ETag`, a 5-byte chunk, a 6-byte chunk carrying an extension ";x=y", and the terminating zero chunk. It never closes the socket. The reply therefore has to skip the interim status, decode the chunks, ignore the extension, and treat the zero chunk as the end of the answer. If it waited for a close instead, `finished` would not arrive within the 30-second wait and the test fails.

I drive `StreamingPutReply` directly on a `QFile` rather than through `put()`. That way the test fixes this code path and not whatever route the communicator picks. It also lets me assert that `supports()` accepts the `http` request and refuses an `https` one, since TLS stays with the network access manager.

On the answer side, the test checks `NoError`, status 200, a body of exactly "hello world" gathered from `readyRead`, and the `ETag` header value with its quotes. On the request side, it checks three things. The request line keeps the percent-encoded path and the query as given ("PUT /a%20b?X-Signature=s HTTP/1.1"), so the signature is not re-encoded. The headers carry "Content-Length: 3145735". The request ends with the file's exact bytes, which proves the body was streamed whole and in order.

Two small things go with this. The file's opening comment needs a clause for the new case. The test needs includes for the reply's header and for `QTcpSocket`. The peer's socket pointer and the request buffer are captured by reference in lambdas. That works because the server and the reply live on the stack until the wait returns.